Look-alike suggestion keys are cached per open database handle, not per index build. They ride along with an idle database and vanish when that handle is evicted or closed. Two leases on the same build at once each load the keys separately, and a freshly opened handle of an unchanged build loads them again. Loading the keys costs more than a pass over the words, so this repeated work hurts lookups under concurrency or idle-cache churn. Keys should be loaded once per build at a home and shared by every lease of that build until the build changes.

Today a `Lease` carries `keys_` and `keysLoaded_`, and `suggestKeys()` fills them on first use by calling `loadSuggestKeys(home_, *db_)`. When the lease is returned, `giveBack` moves the keys into the `Idle` entry next to the database. When `acquire` reuses an idle entry with a matching build, the keys are handed back to the new lease. So the keys live exactly as long as one `Xapian::Database` handle. If the idle list is trimmed past `maxIdle_`, or `maxIdle_` is 0, or a second lease opens its own handle, the keys are gone and get loaded again, even though they depend only on the build.

The cache already has a per-home derived-value store (the `Derived` struct). It is the natural owner, because it probably follows the build at a home rather than a particular handle. I'll have `suggestKeys()` ask `cache_->derived(home_, kSuggestKeysFile, loader)`. The loader wraps `loadSuggestKeys` in a `shared_ptr<const void>`, and I cast the result back to `SuggestKeys`. The lease still memoizes the result in `keys_`/`keysLoaded_` so repeated calls skip the lookup. `keysLoaded_` then defaults to false in the header. The keys and loaded-flag parameters leave the `Lease` constructor, the `Idle` struct drops its keys fields, and `acquire` and `giveBack` stop threading them through. The loader captures the lease's database by reference, which holds only if `derived` calls it synchronously; that needs a look.

Edge cases: a build with no fitting keys yields null. I should check that `derived` caches that null rather than reloading it on every lease. A rebuild at the same home must produce fresh keys, not the stale ones. A test should pin down that two overlapping leases of one build share one keys object. It should also pin down that keys survive eviction of the idle database, and that a new build at the home gets different keys.